Joliet names written into the image can currently contain characters the format does not allow. A file name with a character outside the Basic Multilingual Plane keeps its UTF-16 surrogate pair, and a name with control characters below U+0020 keeps those characters too. Readers such as libcdio reject the surrogate pairs, so such images are not read correctly. Joliet names should be plain UCS-2 with no control characters, and each disallowed character should become "_". The renamed entries must still fit the field and stay unique within their directory, with case ignored. Names that were already valid must not change.

Today fit_unique_names works in two passes. In the first pass, a name that `fits` accepts is kept as it is and its folded form goes into `taken`. Every other name is marked in `cut`. In the second pass, each marked name is shortened with cut_to_fit, and "~N" is placed before its extension until the result is non-empty and unused. Only length is ever considered, so a name with a surrogate pair or a control character passes straight through for Joliet as long as fits_joliet accepts it.

I could make fits_joliet reject those characters, but cutting can only shorten a name, never replace a character, so that does not help. Sanitising names in the Joliet caller before the call also falls short: a sanitised name could then collide with another name, for example "a😀" and "a_" both become "a_", and nothing would detect it. So I am adding an optional NameMap parameter, defaulting to identity, which fit_unique_names applies first. A name whose mapped form differs from the original is treated like one that needs a cut. It goes through the second pass, so it is cut, checked for uniqueness, and numbered if needed, while names the map leaves alone keep priority in `taken`. The default argument keeps other callers such as UDF unchanged. The Joliet call in ImageLayoutBuilder passes the new joliet_characters function, which turns a valid surrogate pair into a single "_", a lone surrogate into "_", and any unit below 0x20 into "_".

Tests should cover several cases. A non-BMP character should come out as a single "_", not two. A lone surrogate should become "_". A control character should be replaced. A sanitised name that collides with an existing valid name should receive "~1" before its extension while the valid name stays as it is. A valid name should come back byte-for-byte unchanged.